Reading an LP file whose objective or constraint has a very long left-hand side uses much more memory than it should. The whole expression is tokenized into one list before any terms are collected, so a line with millions of terms holds every token at once. I want long expressions to be read with bounded intermediate memory while producing exactly the same terms as today. Short expressions, grouped products and runs of several signs in a row must behave as they do now.

Right now `lp_tokenize` appends every token of an expression text to `out_`, and only afterwards does `SectionReader` call `lp_collect_terms` on the full vector. That happens for both the objective and each constraint's left side. For a huge objective the token vector grows with the whole text, and nothing is freed until the end.

I plan to let the tokenizer pass finished stretches of tokens to an optional callback and then clear its buffer. Splitting is only safe at a product boundary. The place to do it is a sign at nesting depth 0 with no '(' still open, and only when the buffer has reached `kPieceTokens` (1 << 14) tokens, so short texts are never split. To know about open groups, `push` records whether the most recent paren was '(' or ')'. It is only a flag and not a counter, so whether groups can nest at top level in this grammar still needs a look. The sign itself goes into the new piece, so each piece after the first starts with its sign. In a run of several signs, only the first can trigger a split, because after clearing the buffer is far below the threshold. The remaining signs stay together, and the last sign in the run still counts.

Passing a null sink keeps today's behaviour. I'll add a shared `collect` helper in `SectionReader` that feeds each piece, and then the remainder, into the same `SymbolicExpression`. The `lp_collect_terms` comment also needs to say that pieces are allowed. Tests should check that an expression well over the threshold gives the same terms with and without a sink. They should also cover a grouped product lying across the threshold, and sign runs at the split point.